In windowed mode the virtual cursor is centred at the window's desktop position plus half the client size, not in client coordinates. The first input poll then reports that offset as mouse motion. The cursor should sit at the middle of the client area, wherever the window is placed.

Today `centreCursor` sets the cursor to half the client width and height only when the window is fullscreen or has no handle. Otherwise it asks SDL for the window's position and adds `left` and `top` to the centre. The input device keeps its cursor in client coordinates and re-centres to the middle of the client area. So a windowed app whose window is not at the origin sees a bogus jump on the first poll. I could try to convert between desktop and client space on the input side. But the device already works in client space, so the cleanest fix is to drop the windowed branch and always set `clientWidth >> 1, clientHeight >> 1`. I'll leave a comment saying why, so nobody re-adds the offset.

The existing window test builds at 0,0, which would hide the bug. I'll move it to 40,30 with a 320×240 client area. Right after construction I'll assert that `VirtualInput::instance().cursorPosition` reports 160,120. That assumes construction calls `centreCursor`, which I should confirm.